The main window's memory image and its record of where each block came from can be changed directly by any code that holds the window. Editing commands, radio reads and writes, and port closing all reach in and edit them. It is easy to forget a step, such as recording undo history, refreshing the title, or marking a block as the radio's, so the bookkeeping drifts. Menu commands are found by string names, which fail silently if an action is renamed.

The window should own these updates, so that a read, a write, an undo and a disconnect each leave a consistent state. Commands should enable or disable themselves according to whether a radio is connected and whether an operation is running.

Today `Image()` has a non-const overload and `Loaded()` returns a mutable `LoadedBlocks&`. Anyone holding the window can rewrite the image or the block sources. The memory editor's undo step does exactly that: `Apply` writes `window_.Image().Channels[row.index]` row by row and then calls `FillMemoryGrid` itself. The radio code probably edits `loaded_` the same way after reads and writes. The editor's `Command` table names each menu item by a string such as "Undo1" and probably looks the action up at run time. `BuildMenus` returns nothing, so there is no typed handle on the actions.

I want the window to expose operations rather than storage. `Image()` and `Loaded()` become const only.

`ApplyRead` will route the block through a shared `ShowBlock`. Memory goes through `CommitChannels` as the history step "メモリ読み出し", so a read can be undone. VFOs and settings are copied into `image_` and redrawn with `VFORectoGrid` and `PutMenu`. Then the title is refreshed. Only when `radioHeld` is set does it call `MatchRadio`. Only a `whole` read makes the block's source `BlockSource::Radio`, and for settings a whole read also clears `menuWarning`. A partial read keeps rows that are the window's own, so a later write of the changes must not measure against them.

`ApplyWritten` follows the same idea. A whole-block write loads the block as the radio's. A write of the changes only copies the written block into `loaded_.loaded`, and the source stays as it was.

`ForgetRadio` turns every Radio source back to Never when the port closes, because the next connection may be a different radio.

Undo and redo need a separate entry point. Going through `CommitChannels` would push a new history step while history is being replayed. So `ApplyChannels` sets the channels, refills the grid and returns the first record the grid cannot show, leaving the error report to the caller. The editor's `Apply` then builds a copy of the table and hands it over in one call.

For menus, `BuildMenus` will return a `MenuActions` struct that is stored in `actions_` and passed to `MemoryEditing`. `Command` then holds a pointer-to-member into it, so a misspelled action fails to compile instead of doing nothing. `connected_` and `busy_` feed a `ShowActionStates` in the radio source file. The `QAction` and `QMenu` forward declarations and the other Qt forward declarations can probably go once the new header is included, but I need to check which ones are still used.

Tests should pin down the following:
- a whole read marks the block as Radio;
- a partial read leaves its source alone;
- a settings read clears the menu warning only when whole;
- a write of the changes updates the baseline without changing the source;
- `ForgetRadio` leaves file sources untouched;
- undoing a read restores the previous table without adding a history step.